The way the NERU logger's replies are interpreted (the clock, the identity block, the data length, and how many 128-byte blocks a download asks for) is buried inside the operations that talk to the device. It cannot be checked without a live exchange. These interpretations should be reachable on their own, with unchanged results, so that they can be tested against plain byte arrays.

At present getDateAndTime and getGeneralInfo decode bytReply inside lambdas passed to runOperation. downloadFromLogger computes the length as byte 0 times 256 plus byte 1, then the block count as n / kBlockLength + 1. replyText is a const member that reads bytReply directly. None of this can be exercised without a NERUComm that has just polled the logger. I plan to move each piece into a static function that takes the reply as a QByteArray: decodeClock, decodeGeneralInfo returning a small struct, decodeDataLength and blockCount. replyText also becomes static and takes the reply. The callers then become one-liners.

A static function keeps the pure logic separate from the member state, and the operations still decide what to keep. The getGeneralInfo comment says all four fields are decoded before any is kept, and returning a struct fits that.

Errors still come from Checked::byteAt and DateTime, so a short reply or an impossible date raises a RuntimeError and nothing is stored. Tests should pin down several things:
- the clock byte order: byte 5 is the year, bytes 3 and 4 are day and month, bytes 0, 1 and 2 are the time, and byte 6 is ignored
- the calibration year, built as century times 100 plus year
- text that keeps NUL bytes
- a high-byte-first length
- blockCount giving one extra block at exact multiples of 128, including 0
- short replies raising "Subscript out of range"